An input with a very long name, such as a 251-byte stem ending in ".flv", can give an output name that is too long for its folder. This happens when the new extension is longer, like ".mpeg", or when a "(1)" has to be added. Creating the file then fails and that conversion is lost. Output names should be shortened so they always fit, without ever splitting a UTF-8 character.

Today MakeUniqueOutputName probably builds "<stem>(N)<extension>" without regard to the folder's name limit. It returns the path unchanged if it is free, and otherwise adds the first free number. A stem that fit with its old extension can therefore come out over the limit, and writing the file fails. PartialOutputName already handles this for the hidden partial file by shortening and adding a hash, which keeps it one per output. A visible output should stay readable, so here I cut the end of the stem instead, leaving room for the number and the extension. The result must never end in the middle of a multi-byte UTF-8 sequence, so I step back to the start of a character. The uniqueness check has to run on the shortened candidate. Each N may need its own cut, since "(10)" is longer than "(1)". I also want the limit to come from the folder itself where possible, not a hard-coded constant. The header comment should say all this.

The test should pin down exact results, assuming a 255-byte limit. A 251-byte stem with ".avi" fits and stays as it is. If that name is taken, the result is 248 bytes of the stem plus "(1).avi". With ".mpeg" the stem is cut to 250 bytes. Each returned name must really be creatable in the folder. For UTF-8, 83 three-byte characters with a "(1)" must be cut to 246 bytes, not to the 248 that a plain cut would leave.